The Qt main window's classes and headers still carry names like ReleaseMainViewController, SearchPillView and ReleaseStationRowView. These read oddly for Qt widgets and hide what each piece is. Rename them to short, plain Qt-style names so the code reads naturally. Behaviour must not change.

The main window test includes "screens/releasemainviewcontroller.h" and "widgets/searchpillview.h". It binds a ReleaseMainViewController& taken from window.controller() so it can read nowPlaying(). The class is really the central QWidget of MainWindow, so "controller" and the "Release" prefix say nothing useful. I am renaming it to MainView in "screens/mainview.h", and the search widget header becomes "widgets/searchfield.h". This is a rename only, with no wrappers or typedefs kept for the old names. That means every user has to move at once: the forward declaration and member in the MainWindow header, its constructor and the nowPlayingChanged connect, the MPRIS connects in main, the window harness and its unique_ptr, and the screenshot tool.

Related renames go in the same pass. StationListView becomes StationList, ReleaseStationRowView becomes StationRow, and the paging scroll view header becomes stationscrollarea. Player names change too: TimeControlStatus becomes PlayerActivity, and the stalling setter becomes setWaitsForBuffering. In this test only the includes and the view's type change. The existing checks on moves and on the window title stay as they are, and they pin down that nothing behaves differently. A clean build would confirm that no code still uses an old class name.